When two threads query the same frequent word in the BM25 index, one of them often finds the block-ranking cache lock held for a moment. It then re-ranks the blocks instead of reusing the cached ranking. This costs about a query's time. Concurrent lookups should reuse the kept ranking rather than rebuild it needlessly.

Right now ranked_blocks takes rankings_.lock with std::try_to_lock, both when it looks up a kept ranking and when it stores a new one. If the lock is busy even for an instant, it skips the cache. On lookup it then re-ranks every block of the term, and on store it drops the ranking it just built. The holders only do a find or an insert on by_term, so the lock comes free very quickly. Giving up on the first failed try is too eager. With two threads hitting single frequent words, about 0.6-1% of lookups re-ranked for this reason.

I don't want a blocking lock here. The existing comments note that in a child forked while a query held the lock, the lock stays taken for good. The code has to keep being able to give up. So I'm adding a small static helper, take, on the rankings holder. It calls try_lock on a deferred unique_lock up to 64 times and reports whether it got the lock. It is noexcept. Both sites switch to a defer_lock guard plus take, and the logic after the lock stays as it is. A test should check that a held-forever lock still makes take return false rather than hang. Ideally it should also check that contended lookups hit the cache.